The startup test that replays captured `adb track-devices` streams depends on timing. The fake adb writes each listing a fixed pause apart: 200 ms when no headset is present, 1500 ms otherwise. The test hopes the window has finished reading and asking about one listing before the next one arrives. On a slow machine or under Wine those pauses may not be enough. Listings that arrive while the window is still asking get folded into one, so the log comes out different and the test fails at random. I want the replay to move forward only when the window is ready, so the test gives the same result on every run.

Today the `track-devices` rule in `capturedStreams` passes a `pauseMs` to the fake adb. `replayStream` writes each captured listing, then sleeps that long, then writes the `then` listing, and then hangs. The test shows the window, waits up to 20000 ms for the recovery line, and compares the whole log. The window reads listings that arrive while it is questioning the phone as one listing, the newest. So the expected lines are only correct if no listing comes early, and a fixed pause cannot promise that. I could raise the pauses, but that makes the test slower without making it reliable.

My plan is to let the test release each listing itself. The fake adb already receives a state path. For every listing, and for the final `then`, it can poll a file named after that path with ".release" appended. It writes the listing once that file holds more newlines than the number of listings already written. On the test side, `Bench` gets a `releaseListing` method that appends one newline to `state.json.release`. The test counts the listings in the capture with `takeTrackedListings` and adds one for the `then` listing. For each listing it releases once, then waits on a `QSignalSpy` on the window's `DeviceWatcher::devicesChanged` until the spy's count equals that listing's number. Only then does it release the next one. I need to check that `devicesChanged` fires once per listing read, including the "none" case, or the counts will drift.

Both sides need care. The fake adb must keep retrying when the release file does not exist yet, and it should sleep between polls rather than spin. The header comment describing the rule has to say how the stream waits now. For the final comparison I will join the log lines with newlines so a failure prints a readable diff. The test should still check that `track-devices` was started exactly once, and it should still kill the running adb at the end.